When the show's background is the desktop snapshot and the desktop has a different shape from the show, say a wide 1366 x 768 desktop behind a 640 x 480 show, the snapshot is stretched to fill the show. Windows come out squashed, and squares no longer look square. The desktop should keep its proportions, scaled by the same amount both ways, with the extra edges cut evenly so that windows stay where they were.

In BuildBackground, mode 0 draws the whole desktop image into QRect(0, 0, W, H). Qt scales the two axes separately, so any aspect mismatch distorts the picture. Letterboxing with black bars would keep the shape, but it would shift and shrink everything. The full-screen show centres a smaller show at the same scale, so the right source is the largest centred piece of the desktop that has the show's shape. I'll put that in a small helper, DesktopPart(desktop size, W, H). If dw*H > dh*W the desktop is relatively wider, so I keep its full height and take width dh*W/H from the middle. Otherwise I keep the full width and take height dw*H/W, which also covers the equal-shape case, where the whole desktop comes back. The rectangle is a QRectF because the offsets can be fractional, so I switch to the QRectF form of drawImage and turn on SmoothPixmapTransform.

The helper gets a declaration and a comment in the header. The existing DesktopIsScaledToASmallerShow test only checks the size and a corner pixel, so it should probably still hold. The new test draws a 300 x 300 black square centred on a white 1366 x 768 desktop and shows it at 640 x 480. It then measures the dark region's bounding box. With a scale of 480/768 it should be about 187.5 pixels square at (226.25, 146.25), within one pixel to allow for smoothing.